Photos on cards are slow to show. Every picture is re-encoded as PNG before it reaches the page, and each card hands it out under a fresh address, so the page decodes the same photo again for every preview of a note. Pictures should appear quickly and be decoded only once while any card still shows them.

Right now `DecodedPicture` carries a single `png` string. The decoder always saves the scaled pixbuf as PNG at compression 1, and the shelf gives out a new `.png` address on each `put` from a counter that keeps going up. That means two cards of the same note never share an address, so the page's image cache can't help. Even fast PNG compression on a large photo costs time to encode and then time to decode in the page. Opaque pixels don't need compressing at all, since the bytes never leave the process. BMP is raw and decodes at once. Pictures with transparency still need PNG, because BMP would drop the alpha channel.

So the struct gets generic `bytes`, a `mimeType` of image/bmp or image/png, and a `serial` taken from a process-wide atomic counter. The shelf builds the address from that serial and counts leases, so one card letting go doesn't drop a picture another card still holds. The `png` field has other users, namely the cache size accounting, the URI answer's bytes and the test, and all have to follow, while the URI answer's MIME type, fixed at image/png, has to follow `mimeType`. The test should load the served bytes by their declared MIME type and still check the size limit.